In a password-protected claim kit, the entries we mean to store without recompression (the photos) should go into the archive encrypted with AES-256 and still be read by libzip a little at a time, in one pass. Each file's SHA-256 for the manifest must still come from that same pass. A protected kit has to open in 7-Zip with its password and give back every photo byte for byte. That includes an empty file, files at and just past the stored-block boundaries, and files of a megabyte or more. Unprotected kits and deflated entries must behave as they do today.

Today an `EntrySource` hands libzip plain bytes, from a file opened in `open()` or from memory, and hashes them as `read` is called. For a protected kit the writer sets `ZIP_CM_STORE` and `zip_file_set_encryption` with the password on each stored entry, so libzip encrypts those entries itself. As I understand libzip's stored-plus-AES path, it would encrypt such an entry a block at a time, and that is not the form I want these entries to take. I want the source to produce the finished packed bytes so libzip can copy them unchanged.

My plan is to give the source a `protect(password)` and, when it is set, have `read` emit the packed form. First come the salt and password verifier, then the plain bytes wrapped as stored deflate blocks and encrypted with the WinZip AES cipher, and last the authentication code. The writer then marks the entry `ZIP_CM_DEFLATE` with `ZIP_EM_AES_256` and a null password, so libzip sees the method and encryption as already applied and does not redo them. Using stored deflate blocks under the deflate method is probably what keeps the packed size distinct from the plain size while leaving the data uncompressed. STAT has to report both sizes before any reading, so `open()` takes the plain size with `fstat` and the packed size is worked out from it. The source also advertises `ZIP_SOURCE_GET_FILE_ATTRIBUTES` and reports version-needed 51 for protected entries.

Inside the source I need `readPlain`, which reads and hashes the plain bytes and computes the CRC-32 of them, and `readPacked`, which interleaves block headers with cipher output. `m_pending` holds bytes that are made but not yet handed over, since libzip may ask for fewer bytes than are ready. `m_blockLeft` and `m_blockStarted` track the current block, and `m_sealed` notes that the authentication code has been queued. An empty entry still needs one empty, final block. Blocks hold at most 65,535 bytes, so sizes of exactly that, one more, two full blocks, and two blocks plus one all sit on an edge. If the file's length changes between the `fstat` and the end of reading, the output no longer matches the sizes reported in STAT. That case should fail rather than quietly write a different entry; I still need to decide how `readPlain` reports it.

The test should have 7-Zip extract a protected kit with photos of sizes 0, 1, 65,535, 65,536, 131,070, 131,071 and 1,000,003 bytes, and compare every one byte for byte. It skips when 7z is absent or this libzip has no AES.